Several test fixtures each build their own temporary data folder and redirect PROGRAMDATA themselves, and they do not agree: the diagnostics fixture also redirects XDG_DATA_HOME, while others leave it pointing at the real user home. Every fixture should get the same isolated data root, set up in one place.

DiagnosticsTest currently owns a TempDir `dir` plus two ScopedEnv members pointing PROGRAMDATA at it and XDG_DATA_HOME at `dir / "xdg"`. QueueTest and AgentFixture repeat the TempDir and PROGRAMDATA part but skip XDG_DATA_HOME. I want one shared mixin, mirvek::testing::DataRoot, that each fixture inherits next to ::testing::Test. It should expose the same `dir` name so bodies like `dir / "data" / "queue.jsonl"` keep compiling. I avoid deriving from DataFolderTest: it is itself a ::testing::Test, resets the log path, captures logs, and roots its folder under `pd`, which is more than these fixtures need.

Because base classes are built before members, the environment is redirected before `zone` and `clock` start, as it is today. With its own members gone, DiagnosticsTest no longer uses TempDir, so that using-declaration goes; whether ScopedEnv is still used in the file needs a check. The diagnostics tests should still pass against the shared root, and the shared root should keep both variables off the real machine.